Carrying a geographic position to the target datum makes every caller supply the UTM zone by hand. Tests and benchmarks hardcode 19 or copy the source zone. The zone should follow from the position and the forced-zone setting, so callers cannot pass a wrong one.

Today chain::CarryToTarget takes the signed latitude and longitude, the ellipsoids, the shift, a ForcedZone and a zone number. Every caller I know of either passes start.sourceUtm.zone or a literal 19. The 19 is right only because the test points sit in that zone. The information is redundant: the zone can be worked out from the longitude and the forced setting, which are already arguments. A caller that passes a mismatched zone gets a silently wrong projection.

I'll add an overload without the zone. It calls Util::UtmZoneFor on the absolute longitude with the same forced value, then delegates to the existing function. I keep the explicit-zone version instead of dropping the parameter, because other code may still need to pin a zone. UtmZoneFor probably works on magnitudes, which is why I take the absolute value of the signed longitude. A forced zone must still win. Then I switch the chain, batch, office and expected-row tests and both benchmarks to the new overload. The full-precision UTM test should still show that rounding the source moves the target northing, now without a hardcoded zone.